Command id 3 sent through IRenderImpl::DoCommand does nothing today. It falls into the default branch, so a host cannot set up foot locking through the render interface. Id 3 should pass its input and output through to the foot-locking configuration, so hosts can tune how characters' feet lock.

Right now DoCommand handles a handful of ids and sends everything else to the default branch. The comment there says ids 2 and 3 reach the animation and foot-locking objects, "which the host cannot hold yet", and so they do nothing. For id 3 that no longer has to be true. The foot-locking parameters have a static entry point, FootLockParams::Configure in the ActorFootLock header, and it does not need a per-actor object from the host. So I can add a case 3 that casts the input to a byte pointer and hands it, with the output pointer, straight to Configure. I will not parse the block inside DoCommand. The layout of the parameter block belongs with the foot-lock code, which probably already knows how to read it.

Id 2 stays unhandled, because actions still have no interface to hand out. I'll reword the default comment so it speaks only of id 2 and unlisted ids. I still need to check how Configure treats a null input or output, since a host could pass either. A test should send id 3 with a known parameter block and check that the foot-lock settings change. It should also send id 2 and an unlisted id and confirm they still have no effect.